The Win32 test host keeps the fake PlayerSDK.dll's module handle in a member, so only the host object that loaded the DLL can have the DLL post its notify message from its own thread. The window suites shared with the local and remote tests need to trigger that post without holding a host instance, so posting should work without one.

Today `Load` calls `player::LoadLibrary`, then fetches the handle with `GetModuleHandleA(path)` and stores it in `library_`. `PostFromThread` is a member function that casts `library_` back to `HMODULE` and looks up ordinal 101. The windows' cases are moving into the shared suites, which probably load the host once for the whole run. Those cases have no `FakeSdkHost` to call through, so the stored handle is what stands in the way.

I'll drop `library_`. `Load` will look up the handle where it needs it, for ordinal 100. `PostFromThread` becomes static and finds the DLL with `GetModuleHandleW(L"PlayerSDK.dll")`. That only works if the module loaded from `path` carries that name, which is probably true and worth checking. If the DLL isn't loaded, the lookup returns null, `GetProcAddress` returns null, and the post is skipped without a word. The header changes with this: the `static` declaration goes in and the member comes out. A test should show that a code and handle posted this way, with no host object in hand, reach the window.